A receive today can only run on a serial port it owns: it builds the port from a port map, configures it from the machine profile, opens it, and closes it when it ends. The DNC server already holds one port open and needs to run receives on that same line. It cannot hand its port to a receive, and a receive of its own would reconfigure, reopen and close the port under the server. Receives need to work on a port the server lends them. Such a receive must leave the port open and start its capture with whatever is already waiting in the port's input. The DNC server also needs to see the captured text as it is written.

ReceiveTransfer owns a SerialPort by value, m_port, built from a PortMap. start() sets handshaking, settings and the comm port from the profile, claims the capture file and opens the port. The failure path and the destructor both close it. The received and failed signals are wired in the constructor. None of this fits a DNC server whose line is already open and must stay open after the receive finishes. SendTransfer has the same limit, and I am giving it the same shape so the two match.

I'm adding a second constructor that takes a SerialPort by reference. The port becomes a unique_ptr that is filled only when the transfer owns it, plus a plain pointer, m_line, that every read goes through. That keeps take(), port() and the signal wiring on a single path. The wiring moves into connectLine() so both constructors share it. Everything that configures, opens or closes the port is guarded by m_own. A lent port is never reconfigured: it already carries the server's settings. If the lent port is not open, start() raises PortNotOpen instead of opening it.

One edge case is bytes that arrived before start(). received has already fired for those, so I queue one take() after start() returns. That makes them the beginning of the capture, and the caller is out of start() before any output or failure is reported. The new captured signal will carry each chunk of text, already converted to CR LF, as write() puts it in the capture, so the server can echo it. Tests should check that a lent port is never closed by the end or by the destructor. They should check that input waiting before start lands at the head of the capture. And they should check that a closed lent port ends the receive with a failure.